A course file whose chapter line runs to megabytes makes the chapter tree crawl. Every repaint lays out the whole line, and each one takes seconds. Such a line should still load without errors. The tree should show only the start of it, visibly cut short with an ellipsis. The movie address must still be read from the complete original line, so double-clicking the lesson opens the right movie. The cut must also work when it falls in the middle of a two-byte code page 936 character, or when the line is plain ASCII.

Today makeItem in the episode tree converts the entire node text from code page 936 and sets it as the item's column 0 text. It also stores the original bytes under kBytesRole, and the movie address is taken from those bytes. For a chapter line of several megabytes, the view lays out that whole string at every repaint, and each repaint takes seconds. The fix belongs only in what is displayed. The stored bytes have to stay whole, because the address sits at the end of the line after the marker.

I'll cap the shown text at a fixed number of characters, with the last one an ellipsis. Converting megabytes just to throw most of them away is wasteful, so I'll convert only a prefix of the bytes. Code page 936 uses at most two bytes per character, and a bad byte gives one U+FFFD. So a prefix of twice the limit plus two bytes always yields more characters than I show. If that prefix cuts a character in two, the damage lies beyond the part I keep. If the prefix covers the whole input and the text fits, I return it unchanged. Otherwise I truncate to one less than the limit and append the ellipsis. If the last kept unit is a high surrogate, I step back one more so no lone surrogate is left behind. The header comment on EpisodeTree should say that long nodes are cut.

Several edge cases need covering: pure two-byte text; the same text shifted by one odd ASCII byte, so the byte cut lands mid-character; and pure ASCII, where the byte prefix has many more characters than needed.

The road test should write a course with a 5 MB title before the marker, followed by a second "next" node. It should check the following:
- no errors are reported;
- the shown text is at most 4000 characters and ends with an ellipsis;
- what precedes the ellipsis is a prefix of the converted start of the title;
- the next node still reads "next";
- double-clicking the lesson sets the player movie to the address from the full line.

A screenshot per data row helps review the result visually.